Whole-number parameters are stepped in CLAP but VST3 reports them as continuous, so the two standards disagree about them. VST3 should step such a parameter from number to number, as CLAP does. The host-view players should then carry each parameter's step count, not just a yes/no flag, so that tests can compare the two standards on it.

The parameter lists built by the CLAP and VST3 players in this host-view file reduce stepping to a bool. On the CLAP side it is whether CLAP_PARAM_IS_STEPPED is set, and on the VST3 side it is stepCount > 0. Until now VST3 gave a nonzero step count only to lists, and lists are skipped here, so the bool was always false on the VST3 side. Once VST3 gives whole-number parameters a step count, a bool would say both are stepped but would lose how many steps each has. That is the comparison a test needs to make.

So I am replacing the bool with an int32 count. For VST3 it is info.stepCount as given. For CLAP a stepped parameter gets lround(max_value - min_value), which is the same value the plugin now writes into stepCount, and any other parameter gets 0. Rounding covers float ranges that fall just short of a whole number. Whatever reads this field still needs a look so that it uses the count rather than a truth value. A test should check that every non-list parameter has a VST3 step count equal to its CLAP range when stepped, and 0 otherwise.